An observer at longitude 180 (or just west of it, where rounding pushes the x coordinate up) gets a map mark at x equal to the image width. That is one column past the right edge, so the mark is invisible. The mark should wrap to the left edge so it stays inside the image, and tests should cover the date line.

ObserverMarkPosition normalises the east longitude into a range that ends at 360, then scales it by width/360 and rounds with RealToPixel. Longitude 180 maps to that range's far end, so x comes out as exactly geometry.width. That is past the last column. The same happens with 179.9 once rounding carries it up. I could clamp x to width − 1, but that puts a date-line observer on the right edge, while the map's seam at 180 is really its left edge. So I wrap instead: if the rounded x is at or beyond the width, I subtract the width. That leaves 0 for these cases. I wrap after rounding, because rounding is what creates the bad value for 179.9.

The tests should pin several cases with the 600-pixel-wide geometry w1: longitudes 180, 179.9 and −180 should all land at {0, 150}. Longitude 359.9, which is just west of Greenwich, should stay at {600/2, 150}, i.e. x 300? Checking: the existing case 0,0 gives x 300, so Greenwich sits at the middle of w1 and is not the width. That means 359.9 should round to 300 and stay unwrapped, which checks that the wrap only catches the seam and nothing else.